Metadata on a record in a compact segment cannot be updated in place. Changing it today means deleting the record and adding it again, which costs a new slot, a new graph node and a re-encoded vector. Callers want to swap a record's metadata while its id, vector and graph position stay as they are. Other processes read the same mapping at the same time, though. A reader that loads the metadata bytes and their length separately could pair an old pointer with a new length, or the reverse. Every reader has to see either the whole old metadata or the whole new metadata.

Right now every consumer fetches metadata in two separate calls, `metadataAt(i)` for the pointer and `metadataLenAt(i)` for the length. For a compact segment, each call reads `entries[i]` on its own to find the variable block and the key and metadata lengths. That works while entries never change. Once I let a writer publish a new variable block for a slot, those two reads can land on either side of the swap. A reader would then get the new block's pointer with the old length, or the reverse, and could read past the block or into key bytes. The filter in `scanPqBounded` and `Segment::search`, the copy in `addCopy`, and the helpers for find, get, forEachRecord, compaction and segment copy all follow this two-read pattern.

My fix is to have one accessor, `metadataRefAt`, that loads the entry's variable reference once through `loadVarRef` and returns the data pointer and length together as a `KeyRef`. `keyAt` takes the same single-load treatment. I keep `metadataAt` and `metadataLenAt` as thin wrappers so nothing breaks, but I move every call site to the paired form. In this file that covers the two filter checks, which I restructure so the `KeyRef` is read once before `keep->accepts`, and `addCopy`, which now copies `meta.data` with the same `meta.len` it checked against `kMaxMetadataBytes`. Fixed-slot segments can't be replaced, so that branch still reads the record fields directly. Since the old block is left in place for readers that still hold it, a stale pointer keeps pointing at valid bytes.

For tests, I want one where a writer repeatedly replaces a compact record's metadata while a reader keeps calling `metadataRefAt`, and every result must match one complete version. I also want to pin down that `replaceMetadata` returns false for a fixed-slot segment, a record that is not readable, metadata longer than the limit, or a full variable area.